The sequence view paints each band of visible lines in four separate passes: background, line numbers, residues, then the selection on top. Printing lays out its own text apart from all of this. The window and the printed page can therefore drift apart in how residues are grouped and coloured, even though the view's header says both draw through the same code. I want one way of painting a band of lines, with the selection folded in, used for the window and for every printed page. The selection status pane should behave as it does today.

Today paintEvent fills the margin, then calls the layout's PaintBackground and three helpers. DrawLineNumbers forwards to PaintLineNumbers. DrawSequence takes the sequence as a string_view, records m_nDrawnLength and calls PaintResidues. DrawSelection checks the selection bounds, calls PaintSelection over the same lines and updates pane 1. Each pass walks firstLine to lastLine again. The selection is painted over residues that were already drawn. Printing keeps its own m_strPrintText and m_nPrintGroups rather than going through the layout, so the screen and the page do not really share drawing code.

I want the layout to take the whole job in one call: the DC, the sequence, the line range, the origin, the selection bounds and the colours. Each line is then painted once, with the highlight chosen as residues are drawn rather than overdrawn afterwards. Keeping the four layout calls and pointing the printer at them would still leave the printer to know the order and the overdraw. A single call lets the printer use its own SequenceLayout instance, one with the print font, whole groups to a line and no line numbers. In the header, m_strPrintText and m_nPrintGroups give way to m_printLayout. The print code needs a look so that it paints each page through that layout.

Only the pane update remains in the view, in UpdateSelectionPane, which runs after painting. The sequence may be null, so I keep the empty string_view fallback and still set m_nDrawnLength before the pane is updated. The selection can be stale, with SelectionHigh past the sequence's end after an edit or a swapped document. In that case I pass 0 and 0 so nothing is highlighted, rather than letting the layout read past the end. The pane function keeps its own guards. It handles an empty selection or nothing drawn first. With no sequence, or with hi past the size, it returns without setting the pane text.

Tests should cover a selection that starts or ends mid-line, one that spans the whole band, and an empty one. A selection beyond the sequence must paint no highlight. A null sequence must paint an empty view. The pane must read "Selection: lo - hi; Length: …" only when the selection fits. A printed page and the window should group residues identically.